The setup dialogs need to ask a rig driver library what it offers without disturbing the driver the program already has loaded. Today the only way to bind a library replaces the program's global driver, so inspecting a driver from a dialog unloads the working one.

Right now LoadRigDriver does everything in one piece. It frees g_rigDriver if one is loaded, waits the reload pause, dlopens the path, resolves every export through the VYX_RIG_DRIVER_EXPORTS list, and on success stores the result in g_rigDriver. FreeRigDriver dlcloses g_rigDriver.module. Neither function can bind a library into a handle that belongs to the caller. The setup dialog wants to ask a driver what it offers, and for that it needs its own handle.

I'll split the binding out into BindRigDriverLibrary(path, api, error) and add UnbindRigDriverLibrary(api). It should refuse in the same cases LoadRigDriver does. It resets `api` first and fills it only when every export resolves, so a failure leaves the caller with an empty handle. LoadRigDriver keeps its free-and-pause step, then calls the new bind. FreeRigDriver just unbinds g_rigDriver. Tests should check three things: that opening setup leaves the global driver bound, that a library missing exports reports them and leaves `api` empty, and that unbinding a private handle does not touch g_rigDriver.